Two tests check that a file the program writes whole is never written through whatever already stands at its name: a link to a file, a link to nothing, a link to a device, a device, a FIFO or a folder. The QD share test and the archive writer test each keep their own copy of that list and of how each case is made. The copies can drift apart without anyone noticing, and a new test of the same kind would need a third copy. One shared list of these cases is wanted, used by both tests, with unchanged coverage and behaviour.

Today each test declares a local anonymous struct holding a label and a std::function, and fills an array of six cases with lambdas that capture by reference. Those lambdas read `name`, `outside`, `device` and `has_device` from the enclosing test. The folder case also reaches for a test-specific path: `QDir().mkdir(path)` in the share test and `QDir().mkdir(archive.File("ZZ0042.VRK"))` in the archive test. Apart from that folder line, the two tables are the same text. The loops around them also match in how they skip device cases when no device can be made, assert that the case was made, and compare the refusal text against "folder".

A shared table cannot capture anything, so everything a maker needs has to come in as an argument. I plan a small struct next to the existing devices helper in the shared test header. It holds `What` and a plain function pointer `Make(name, outside, device, has_device)`, plus an inline const array of the six cases written as captureless lambdas, which convert to function pointers. I prefer this to keeping std::function in the header, because nothing needs state and a constant table of plain pointers is simpler. The folder case can no longer see a QString path, so it makes the folder at `name` with ::mkdir. In both tests `name` is probably the encoded form of the same path the folder was made at before, but that still needs a look, so the folder case really stands where the writes go. The header needs the POSIX includes for symlink, mknod, makedev, mkfifo and mkdir. I should check that it has them, makedev in particular, which may need sys/sysmacros.h.

Both loops switch to iterating the shared table and to the `What` and `Make` names. Everything else stays as it is. The "device" substring skip stays in the callers, and the device makers still return false without a device, so a careless caller fails loudly and does not silently pass. The refusal choice still keys on the exact label "folder", which means the labels in the table must keep their current text. Cleanup after each case is still QFile::remove and QDir().rmdir on the name, and that covers every kind of entry made. I keep the note that the device is a private null device and never /dev/null itself.

For testing, both tests should still run all six cases where a device can be made and four where it cannot. The refusal text, untouched archive contents, the untouched outside target, the absent ".gone" target and the device staying a character device should all be checked exactly as before. If the folder case now lands somewhere other than the written name, the folder refusal check fails, and that is the regression to watch for.